The two large-scan checks for the duplicate index are separate tests. One checks that a single name shared by many files is handled in linear time. The other checks that unique files cost little memory. Each builds its own settings node and repeats the same setup. Both are really about one question: what a large scan costs, in time and in memory. They should be a single test with one explanation. The guarantees must stay the same: the 20-second bound, the file and group counts, and the per-file memory figures.

Right now `OneNameSharedByManyFilesStaysLinear` makes settings with `MakeSettings(0, 5, 0, 0)`. It adds 100000 files named "same.txt" across 3 sizes and 7 seconds, merges them into a `RunResult`, and finalises. It stores the elapsed seconds and expects 100000 files, 21 groups, and under 20 seconds, then deletes the settings. `UniqueFilesCostLittleMemory` makes the same settings again. It then measures `mallinfo2().uordblks` around an index of 200000 unique files. The setup is duplicated, and each test has its own explanatory comment.

I will fold them into one test, `LargeScansCostLinearTimeAndLittleMemory`, with a single comment above it. The comment says quadratic work would take minutes and that unique files make no nodes. The first index becomes `shared` so that the memory half can keep its `index` name and `kFiles` constant unchanged. The time check must come straight after `Finalise` and before the memory half starts. Otherwise the 200000-file build would count against the 20-second bound and blur what is being measured. So I compare the duration inline and drop the `seconds` local and the first `kFiles`. The old trailing comment on the time check moves into the header comment.

The memory baseline `before` is now taken while `shared` and `run` are still alive. The figure is a difference, so it should still hold. It would not if something from the first half were freed during the second, which I should check. The settings must still be deleted once, at the end of the merged test. The test should keep pinning the exact file count, the 21 groups (3 sizes × 7 seconds), the time bound and the existing memory bounds.